A file window takes its number when it is created and keeps it: the title shows that number, and Alt-digit and slot commands find the window through a table filled at open time. When the slot a file holds changes, the window's title and lookups go on naming the old slot. The window's number should always be the slot its file holds right now. Titles, Alt-digit and slot lookups should follow when slots change.

Today TFileWindow takes an int number in its constructor, stores it in slot, and builds the title from it once. FileWindowTable keeps a wins array indexed by that number and a currentWin int, and forget() scans wins to release the matching slot. All of this holds a copy of something the core's FileSlots already owns, which file is in which slot. Once a file's slot changes, the copies are stale. That probably happens when a slot is released or a file is moved, though I should check which core paths do it.

I'd rather not keep the copies in sync. The window holds a pointer to the FileSlots instead, and number() asks slotOf(fileOf()) each time. FileWindowTable::window(slot) finds the file in the slot and then searches the open windows for it, and currentSlot derives from a focusedLast pointer. The title can't be computed lazily, so showNumber() retitles, and redraws if the window is shown. FileWindowTable::renumber() calls it on every open window, and whoever changes slots must call renumber. forget() releases slotOf(win.fileOf()) directly.

One edge case is lifetime. FileWindowTable's destructor runs while windows still exist, and the windows must not ask the slots after that, so it calls forgetSlots() to null the pointer, and number() then returns 0. A window whose file has no slot shows its bare name. Tests should check that after a renumbering the title and window(slot) follow the file's new slot, that closing a window releases the right slot, and that number() is 0 after teardown.